Unpacking a tile file can write each image as PNG or XPM, or each view as an animated GIF. There is no way to get a scene as a single Aseprite document, so anyone editing in Aseprite has to import images one by one and rebuild the animations by hand. I want an `aseprite` choice for `--format` that writes one indexed .aseprite file per scene, with one tag per view. The file must keep the palette and transparency. Building it back must give the same bytes. Where a scene cannot become one file, it should fall back to one PNG per image and say why.

Today `plan_unpack` lets only sheets and GIFs choose a transparent index from the pixels. Every other image goes through `check_image` and is skipped. `file_bytes_at_most` has a branch for PNG and one general branch for the rest. In `unpack_tile_file`, images are decoded one at a time. A GIF scene collects them in a `ViewGif` and writes a file at the last frame of each view. A sheet scene fills `pixels` and writes once. Any other image becomes its own file. A whole scene in one Aseprite document fits none of these paths.

The shape I want sits between a sheet and a GIF. Like a sheet, it holds every image of the scene until the last image, the one at view `views - 1` and frame `frames - 1`. Like a GIF, each image stays its own frame rather than becoming a cell in a grid. I'll add a small `SceneAseprite` collector for this. It keeps the images and the tallest height. When it finishes, it turns transparent pixels into the scene's transparent index and builds an `AseIndexedSprite`. The canvas is `TileWidth` wide and as tall as the tallest image, at least 1. Each cel keeps its own height, and each view gets a tag named "view N" covering frames view*frames through (view+1)*frames-1. It then calls `write_indexed_ase`. Any `AseError` becomes a `PackError` with `Fault::Limit`, so the caller sees the same kind of fault as for other size limits.

A rebuild has to get the bytes back exactly. So the cel heights go into the manifest's `placement.heights`, but only when some image differs from the canvas height; a uniform scene stays quiet. The scene's manifest entry also gets an atlas choice naming the file and its tags. The packing side probably still needs a look to make sure it reads these fields.

Two cases force a fallback. First, every image is held in memory, so a scene whose `SceneSheet` would exceed `MaxPicturePixels` is refused. Second, the file's transparent index must be free, so a scene whose `transparent_index(scene.use)` is empty, because it uses all 256 indices, is refused as well. `why_no_aseprite` returns the reason, and the notes pass loop reports it as "one PNG an image, not an .aseprite file". The note only fires when the scene has views and frames. Because the Aseprite format now needs pixel usage, `plan_unpack` must stop taking the `check_image` shortcut for it. The plan counts one file per scene. Its byte bound uses a new `Aseprite` branch (one byte per pixel plus overhead) over the sheet's dimensions, plus 64 bytes per image for frame headers.

While I am here, a sheet's manifest entry should also record its grid: cell width `TileWidth` and cell height `scene.height`, so building it back guesses nothing. Outside this file, a few other things have to change. `ImageFormat` gains `Aseprite`. The extension and the format-name list gain ".aseprite" and "aseprite", and the static_assert is updated. `UnpackScene` gains `as_aseprite`. The command rejects `--format aseprite` together with `--sheets`, as it already does for gif, and the help text changes to match.

The round-trip test should add an Aseprite form and still get identical bytes back, including through `verify_tile_file` with that form. It should also count that the random tiles produce at least one .aseprite file and at least one refusal note, since a scene using all 256 indices must take the fallback path.